The project is adding ready-made voices that chain several modules into one LV2 plug-in. To build those, a voice has to tie each port back to the module pin behind it by that pin's own name. Today a port keeps only the pin's index and a display name.

LayoutOf walks a module's pins and builds a PortDescription for each one that is kept, plus a separate signal port for some pins. It records the pin index and sets the port's name from pin.name, but the name is only the starting point for what the user sees. The signal port already has " signal" appended, and the description comment allows it to differ from the pin. Anything that needs to find a pin by name later, such as the voice layout code matching stage pins across modules, has nothing dependable to read. The index alone is not enough when designs refer to pins by name.

So I am giving PortDescription a pin_name field and filling it with pin.name on both the main port and its signal port. It stays empty for MIDI and panel ports, whose pin is -1. A test should check that a renamed or signal port still carries the raw pin name.